The grid's read-only table view can't be rearranged by the user. Clicking a header doesn't sort. Columns can't be dragged into a new order. Columns can't be filtered from their headers. The focused row always keeps its highlight, even when another control has focus, and some screens don't want that. A double-click on the rows gives the owning form nothing to react to. Printing or exporting can't learn which columns are visible and in what order, or which rows are on screen. I want all of this available, with the grid noting below its rows when filters hide some of them.

Right now the constructor copies the Active Highlight and HighlightedText colours into the Inactive group. That way the focused row keeps its marking when focus moves elsewhere, and nothing can turn it off. I want to move that palette work into a setHideSelection(bool) method. With hide false it does exactly what the constructor does today. With hide true it sets Inactive Highlight to Active Base and Inactive HighlightedText to Active Text, so the row looks unmarked while the view is unfocused. The constructor then calls setHideSelection(false), and the default behaviour doesn't change.

For user arrangement I need a header that offers drop-downs on filterable columns, so I'll install a GridHeader and switch on sorting. Sorting works only if the proxy reacts to sort(column, order). GroupingProxyModel gets a sort override that turns this into a single SortKey, and a negative column clears the keys. I'll keep this as an explicit enableUserArrangement() call rather than making it the default, because not every grid should let users reorder things. Replacing the header throws away the widths I set in setGridModel. To restore them I'll store the columns in a new m_columns member and reapply each width greater than zero after setHeader. Hidden state is probably lost too; that still needs a look, since I only re-set widths. The header comment also says a drag moves a column. I should check that GridHeader enables section moving itself, because nothing here does.

Filters belong to the proxy. It gains setColumnFilter, clearColumnFilter and clearFilters, each of which emits filtersChanged when it changes the filters. I'll forward that from the view as its own filtersChanged signal, so a filter bar can watch the view alone. Grid::show will add a GridFilterBar under any GridTableView it shows. Because filtering can now drop source rows, mapFromSource can return an invalid index. The proxy's dataChanged path must skip those rows, and a change to a filtered column must trigger a regroup.

For printing and export, visibleColumns walks the header in visual order. It maps each position to a logical index and keeps the columns that aren't hidden and fall within m_columns. shownSourceRows walks the proxy's top-level rows. A plain data row maps straight to a source row. A group row contributes its children instead, whether or not it's collapsed, since a collapsed group still holds rows the user has chosen to keep. Any invalid mapping is skipped. If there is no model, the list is empty.

The double-click override calls the base handler first and then emits dblClick. It emits on every double-click, even on empty space below the rows, because forms usually treat it as "open the current record" and the current index decides what that means.

Tests should check these things. After a section move, visibleColumns follows the moved order and leaves out hidden sections. shownSourceRows reflects sorting, skips filtered-out rows, and flattens groups in display order. setHideSelection(true) followed by false restores the inactive highlight. Widths survive enableUserArrangement. filtersChanged reaches the view. A header sort click produces a single ascending or descending key. dblClick fires on a double-click over an empty area.